The view texture created by makeViewTexture is allocated with an alpha channel, yet the view content only needs colour. Allocate it as a three-channel colour texture instead, so its format matches what is actually rendered or uploaded into it and no unneeded alpha storage is reserved.

Right now makeViewTexture generates a texture, binds it to glTextureRectangle and calls glTexImage2D with GL_RGBA as both the internal format and the pixel format, GL_FLOAT type, and a null data pointer, so only storage is reserved. It then sets linear min/mag filtering and GL_CLAMP wrapping. The four-channel layout does not fit a view that carries only colour, so I want the texture to be plain RGB. The simplest fix is to change both the internal format and the source format in that one call to GL_RGB, which keeps them consistent. The GL_FLOAT type, the rectangle target and the filter and wrap parameters stay as they are.

What else needs a look: any code that writes into this texture with glTexSubImage2D or glReadPixels, or attaches it to a framebuffer, probably passes GL_RGBA and must switch to GL_RGB with a matching row size. Shaders that sample the texture's alpha will now get a constant value. A test should check that the texture's internal format is RGB at the requested width and height, and that colour read back from it is still correct.